MeshRuntime has grown into one flat class with dozens of loose members. The port-mapping state alone is spread over separate fields: the command queue, the result slot, the remap flag and the protocol-list factory. Meet relays, sync state, exits, grants and echo results are spread the same way. That makes the class hard to read and change. The port-mapping state should be held together as one unit inside the runtime, alongside the other groupings being made. Behaviour must stay exactly as it is now.

Today the runtime keeps port mapping in four loose members: port_map_commands_, port_map_slot_, port_map_remap_ and make_port_map_protocols_. set_io stores the protocol factory. send_port_map_command posts to the I/O thread, and on Stop it closes the queue. stop_port_mapping sends Stop, drops the queue and clears the slot. port_mapping consumes the remap flag. On first need it creates the CommandQueue and co_spawns port_map_task with the port, queue, slot and factory. The same file's neighbours are already being regrouped (meets_, sync_, exits_, grants_, echo_), so port mapping should follow that pattern as a port_map_ group with commands, slot, remap and make_protocols.

I keep this a pure rename and leave out a separate class with its own methods. All the logic here touches io_, peer_modes_ and config_.mesh_public. Moving it out would mean passing those in, and the gain is small. A plain aggregate of fields keeps every call site the same shape. The destructor's order still matters: it stops io_, resets the command queue, clears the bridges, then resets io_. The port-map reset just changes to port_map_.commands. port_mapping_running and port_map_slot in the header now read the grouped fields. Whatever sets remap elsewhere in the runtime, probably on network change, needs a look so it writes port_map_.remap. The slot presumably still needs a non-null initial value for stop_port_mapping to call set on it.

Tests should pin that behaviour stays the same. port_mapping_running is false before io is set and turns true once a device and peer modes exist. It turns false after stop_port_mapping, and the slot then reads empty. A later port_mapping call starts a fresh task.